The RS232 communication class opens, locks, configures and closes its serial device with its own copy of code that the COM port class also carries, and the two copies have drifted. When the line settings (for example the baud rate) are refused, the RS232 class reports failure but keeps the device open and locked, so nobody else can use it until Close is called. Both classes should open and release a port the same way: a failed open leaves nothing held, errors name the device, and a closed port can always be opened again.

Today TRS232_Communication::Open does everything itself. It opens the device non-blocking, takes an exclusive flock, sets TIOCEXCL without checking the result, and clears O_NONBLOCK. Only after that does it store Handle and set Opened. Then it calls the private Configure, which runs common::ConfigureSerialPort and sets the modem lines: DTR cleared, RTS set. If Configure fails, result is false and the dial block is skipped, but Handle and Opened stay set. The descriptor and its lock live on until Close. The error text from ConfigureSerialPort also lacks the device path that the other open errors carry.

TComPort::OpenPort has almost the same sequence. The differences are all small: it closes the descriptor when configuration fails, its ClosePort never clears TIOCEXCL, and it has its own helper that treats ENOTTY and EINVAL from the line ioctls as "no modem lines". The RS232 Close does clear TIOCEXCL, with a comment saying a pseudo-terminal otherwise keeps the port unopenable. Each copy has fixes the other lacks. I don't want to patch both again, so I'll move the sequence into the shared serial code next to ConfigureSerialPort. That gives one routine to open, lock, exclude, configure and set the lines, which returns a descriptor or -1 with an error text. It also gives one routine to set a single modem line, and one to release the port (TIOCNXCL, unlock, close). The open routine can report whether the device itself failed or only the settings failed. TComPort needs that to keep deviceOpenFailed_ meaning what it means now. The RS232 class can ignore it.

With that in place, Open in this class shrinks. It calls the shared open, prefixes the path to whatever error comes back, and only then stores Handle and sets Opened. A settings failure now releases the descriptor inside the shared routine, so a failed Open holds nothing. Configure goes away. The dial sequence no longer needs to sit inside "if configured", so it moves up one level unchanged. Connected is still set to true before dialing, so that Close still sends the hang-up if AT or ATE0 gets no answer, and Connected = result still follows at the end. Close clears DTR and RTS through the line routine and then uses the shared release. On a pseudo-terminal that behaves as before, because the line routine accepts ENOTTY and EINVAL.

I also need to check the edge cases. TIOCEXCL was unchecked before. The shared routine should tolerate ENOTTY there but fail on other errors, and it must unlock and close before returning. The lines are still set even when configuration fails, matching the old TComPort comment. The RS232 Close stays guarded by Opened and Handle >= 0. The shared close also ignores negative descriptors, which makes TComPort's ClosePort simpler.

As follow-on work, sys/file.h is no longer needed here, and the shared file needs fcntl.h, sys/file.h and unistd.h. I'm also tightening ConfigureSerialPort while I'm in there: it should clear CIBAUD and set the input speed alongside the output speed, so drivers that honour split speeds receive at the chosen rate. Any other callers of the old open sequence probably deserve a look too.

Tests on a pseudo-terminal should pin down several things. After a settings failure, Open returns false, lastError_ starts with the device path, and a second program can open and lock the device. After a successful Open and Close, the same device opens again, which shows the exclusive flag is cleared. A port already held elsewhere is refused with the "busy" text. Modem-line calls on a pty do not count as errors.